Two benchmarks, BM_ObjectModel and BM_ObserverVsObjectModel, each build the same object-model tree inline: a root plus `nodes` children allocated one at a time from the heap, each given two timers with fixed scripts. The two copies can drift apart, and then the comparison benchmark would no longer measure the same workload as the plain object-model one. The tree should be built in one shared place, so both benchmarks are guaranteed to run on an identical structure. Timings and behaviour should stay exactly as they are now.

Right now BM_ObjectModel and BM_ObserverVsObjectModel each allocate a root `bench::TimedObject` from a `bench::ObjectHeap` with size `sizeof(nLogicNode)`. They then loop `nodes` times, creating a child, setting `numTimers` to 2, giving `timers[0]` the script "x = 1", setting `timers[1]` to `{0.0f, 1e9f, 1, "x = 2"}` and attaching the child with `AddChild`. The code is identical in both. The point of the second benchmark is to compare against the first, so the setup has to stay the same, and having two copies invites silent divergence.

I'll pull the construction into a helper in the anonymous namespace. It takes the heap by reference and the node count, and returns the root pointer. The heap has to stay owned by the caller: the objects live in it, and it must outlive the timing loop, so I can't create it inside the helper. The `ObserverBench` and `HandFrame` setup stays in each benchmark, since it is not part of the tree. A short comment will state what the tree looks like.

Order matters. Children are still made one by one after the root, and allocation order can affect memory layout and therefore timings, so the helper must keep exactly that sequence. With `nodes` of zero, the result is just a bare root, the same as today. Nothing outside this file should depend on this code. No new test is needed. The check is that both benchmarks still build and their results match the previous numbers within noise.